The test code is inconsistent about how it writes acronyms in names. Some places use all-caps forms such as TestCA, HttpsURL, ParseURL, TLSConfig and NewDNSDialer. Elsewhere the code already writes acronyms as ordinary words, as in DnsPeer, DoqTest and QuicConn. The TLS configuration also still lives under the component/ca area, even though it is a TLS concern and not a certificate-authority one. All of this should follow one naming rule, with acronyms written in word case (TestCa, HttpsUrl, DisableSystemCa, FakeIpAnswers). That makes names predictable to type and to search for. Behaviour and test coverage must not change.

Today the end-to-end tests in this file reach the shared test certificate authority through testing::TestCA::Get(). They build DNS-over-HTTPS upstream strings from unbound->HttpsURL(), and two test names spell acronyms in capitals: FakeIPAnswers and DisableSystemCA. The same project already uses word-cased acronyms in many places, such as DnsPeer, DoqTest, QuicConnTest, TlsTestServer, DoHClient and the Dns prefix in DnsClient. So the capitalised spellings are the odd ones out. The problem is inconsistency, not a bug: anyone writing a new test has to guess which spelling a helper uses.

I am settling on word case throughout, not the reverse. Most existing names already follow that style, so fewer identifiers need to move. Alongside it, TLSConfig, GetTLSConfig and SessionCache move from the ca namespace and the component/ca/tls_config.h header to a tls namespace and tls/tls_config.h. Those types describe client TLS setup, and filing them under "ca" is misleading. The support helpers change to match: DnsPeer's default certificate and TlsTestServer's fallback both take TestCa::Get().Localhost(). Several helpers change too: Base64URLEncode becomes Base64UrlEncode, ParseURL becomes ParseUrl, and NewDNSDialer becomes NewDnsDialer.

In this file the edits are mechanical. Every TestCA::Get() call becomes TestCa::Get(). That covers QuicUpstreams, Http3HeaderFloodsGiveServfail and EncryptedE2E::SetUpTestSuite. The last one keeps its role of touching the CA before any TLS client reads the trust store. Both HttpsURL() uses in DoTAndDoHAnswerDig and in the DisableSystemCa case table become HttpsUrl(). The renamed tests keep their bodies. The comment in DisableSystemCa still talks about "the test CA" in prose, and that wording is fine to keep.

One edge case is test filters. Renaming FakeIPAnswers and DisableSystemCA changes their gtest names. Any CI filter, skip list or documentation that names them by string probably needs a look. The compiler will not catch those, whereas it will catch any missed C++ identifier. I also need to sweep the remaining test and support files for stray uses of the old names. That includes the benchmark peers, the encrypted-peer tests, the DoQ, QUIC and HTTP/3 tests, and whatever defines Unbound, Dnsdist and Kresd, whose HttpsURL accessors must all become HttpsUrl.

No new behaviour needs pinning down. The existing suites are the check: QuicUpstreams, the HTTP/3 flood test, DoTAndDoHAnswerDig and DisableSystemCa should build and pass unchanged under their new names. A clean build across all test targets confirms that no old spelling or old include path remains.